The octave-band text export writes the raw levels of the last block only, so a band with no power reads "-inf" and the file does not match the smoothed curve on screen. The export should hold the averaged levels the curve shows, so the saved numbers agree with what the user sees.

As the header comment describes it now, the export writes, for each band-plan entry j, the border in Hz and the level of the band ending there taken from the last block. Entry 0 gets "nan", and a band that got no power in that block reads "-inf". A single block is noisy and can hold empty bands, while the curve the user looks at is averaged. So the file disagrees with the display and carries "-inf" values that are awkward to plot or import. I want the export to take its levels from the same averaged data the curve draws. The alternative the code suggests is keeping the last block and filtering out the "-inf" entries, but that would still not match the screen.

Once the source is the averaged curve, I drop the "-inf" promise from the comment. I still need to check that the averaging really yields finite levels for bands without power; if it does not, the comment needs to say how such bands read. Entry 0 stays "nan". The dot decimal separator, CR LF line ends, path line and dropped-blocks line do not change. The writer code has to read the averaged buffer, probably the one the curve widget already uses, and only on the UI thread. A test should export after several differing blocks and check that the levels equal the curve's averaged values, not the last block. It should also check that entry 0 is "nan" and that the format is intact.